When a send run finishes, its status line only says what its last step did. It gives no account of how many replies were stored, and it hides failures along the way, such as a replies request that failed and was treated as an empty answer. Users need one summary of the whole run: what was stored, sent and refused, and what failed. That summary should also go in the log.

Today the replies retrieval reports failures only through EndWithGatewayFailure, and only when the run was reported. When a run fetches replies before sending, a failed request is caught and counted as an empty answer, so nothing of it reaches the user. storeNew returns how many replies it stored, but nobody keeps that count. I want the retrieval to write into a run summary that the caller can supply. The outbox sender, the status retrieval and the cycle will all share one summary object, so each step adds to the same account. A caller that supplies none should still have somewhere to write, so the class keeps its own summary and points at it by default. I keep this as a pointer and not a reference because the form resets the sender's with reportTo(nullptr) after the run, and a null pointer falls back to the own summary.

I must not report twice. An empty answer after a request that failed was already recorded when the error was caught, so an unreadable-answer failure is recorded only when the run is reported or the answer is not empty. A test should check that the stored-replies count appears, and that a failed request recorded when the run is not reported produces exactly one failure.